Saving the removal history reports only true or false. When the write fails, the user never learns why. The file's permissions are also left at the default. Callers need the reason so they can show messages like "History couldn't be saved: …". The history file should be written privately, and the old file should survive any failure intact.

Right now `save` in the history file header returns a bool. The implementation makes the folder with `QDir().mkpath`, opens a `QSaveFile`, writes compact JSON and returns the result of `commit()`. A failure gives no reason. The free-space history and the autostart override each have their own hand-written QSaveFile or QFile code. Only the autostart one passes along `errorString`. RemovalHistory has one fixed "could not be recorded" message.

I'm moving all of these onto the shared `WholeFile::save`. It takes the path, the bytes, a Replace choice and a mode. It returns `WholeFile::Saved`, which tests false on failure and has `reason()`. The history writes with `Replace::yes` and mode 0600. The header should return `Saved` directly rather than convert it back to a bool. That keeps the reason available, so RemovalHistory can fold it into its `Folded::saveError` using "History couldn't be saved: %1."

The header comment should say the folder is still made when missing, and that the old file stays as it was when a save fails. I believe `WholeFile::save` creates the folder, since the explicit mkpath goes away, but that needs a check. Tests should cover three things: the folder appears on the first save, the file is created with mode 0600, and an unwritable folder gives a false result with a non-empty reason while the previous contents stay untouched.